Remuxing a damaged file can produce packets with missing or absurdly large or small timestamps. These reach the offset and rescaling arithmetic and can overflow, or place packets nonsensically. Such packets should be dropped, or lose their bad pts, so output stays sane.

In WritePacket, each packet's dts and pts are rescaled into the output time base. Audio with negative dts is then dropped, and an offset derived from outputTimeOffset_ is applied. Nothing checks that dts is actually set, or that the values are within a range the later additions can handle. A corrupt stream can carry AV_NOPTS_VALUE or values near the int64 limits. Adding the offset to those probably overflows, and a missing dts would be compared and shifted as if it were a real time.

I want to guard right after the rescale and before the negative-dts audio check. A bound of 2^60 leaves plenty of headroom for the offset arithmetic. A packet whose dts is missing or outside that bound has no usable position, so I skip it with continue. An out-of-range pts only loses the pts, set to AV_NOPTS_VALUE, because dts alone still orders the packet. I still need to check that the offset code tolerates AV_NOPTS_VALUE in pts. A test should feed a packet with dts = AV_NOPTS_VALUE, one with a huge dts, and one with a valid dts and a huge pts. It should check that the first two are dropped and the third is written without a pts.